Today the log file receives an entry only when the model's deferred flush runs, so a window killed in between loses the latest logged lines from the file. Each entry should reach the file as it is appended. Opening a log file should also be able to include the entries already logged.

At present, Append pushes each entry's offset and time, then calls ScheduleFlush. WriteToLogFile(first, end) is what moves written_ forward. So a crash or kill before the later write drops the newest lines from the file, even though they are on screen. SetLogFile also always sets written_ to EntryCount(), so a file opened after startup never gets the earlier session. My fix is to call WriteToLogFile(written_, EntryCount()) at the end of Append, before ScheduleFlush. I'm not replacing the scheduled flush: it probably still drives the view. With per-append writes, the file no longer waits on the event loop.

For SetLogFile I'll add a with_earlier_entries flag. When it is true, written_ starts at 0, so the next write copies the whole backlog. The old file is still finished and closed first. Every caller of SetLogFile needs the new argument, and that still needs a look. WriteToLogFile should return early when log_file_ is null. A test should check the file holds each line right after Append, with no flush run, and that a file opened with the flag gets every earlier entry once.